The save-session tests only exercise small hand-made playlists. Nothing checks that a full user flow on real-world playlists produces a correct output file. That flow is: load the file, tick channels, press «Создать», reorder with moves and drags, then save. The real inputs include large UTF-8 lists, CRLF line endings, a BOM, group tags and a Windows-1251 file read in ANSI mode. I want end-to-end coverage on those files that proves the saved file holds exactly the chosen entries, in the list's final order, and byte-for-byte what an independent reference writer would produce for that input and mode.

Today TestSaveSession drives the session through SessionDriver with tiny synthetic inputs. It compares results against literal expectations built with crlfLines, as in moveDuringASave. That covers specific behaviours, but it never touches real playlists. Encoding quirks, BOMs, CRLF, odd EXTINF attributes and group lines could all be dropped or altered on the way to Kelvaro.m3u without anything noticing. Real playlists are also too big to spell out the expected output by hand, so I need an oracle. The reference helpers give one: reference::channelNames parses a playlist into names for a given mode, and reference::writePlaylist renders what the saved file should be for a given list of source entries.

I'm making this a data-driven test. It takes the playlist file name, the InputMode, and an everyNth stride that decides which source rows get ticked. Ticking every third row of the large iptv-org list and every second row of the cp1251 list checks that gaps in the selection are handled. The other files are ticked in full. InputMode has to work as a QTest column, so it needs Q_DECLARE_METATYPE. The file comes from testsupport::playlistPath and is guarded by KELVARO_REQUIRE_FILE, so a missing fixture is handled by that macro rather than the test reading a file that is not there. I read the raw bytes, set the input mode, and drain any messages that setting the mode produced. Then I load a copy written into the driver's directory.

The first check is that the source list count equals the reference's channel count for the same mode. That catches parse differences early, before they show up as a confusing save mismatch. After ticking and d.create(), I require more than eleven entries in the new list, because the reorder steps below use fixed indices such as 5 and 2. Then I exercise both edges. I move row 0 down and the last row up, drag row 5 to the end, and drag the second-to-last row to position 2. This covers the boundaries of moveChannel and dropChannel without hard-coding the expected order.

Rather than predicting the permutation, I take s.newList().rows() after the reorder as the truth for the order and pass it to writePlaylist. This assumes rows() returns source indices, which I should confirm in NewListModel. The test then checks the file contents, not the model's ordering logic, which other tests already cover.

Finally, the save must produce exactly the single saved message. The file must compare byte-equal to the reference output, so encoding, line endings and the header all matter. I use QVERIFY with == rather than QCOMPARE on the byte arrays, so a mismatch on a huge file doesn't dump the whole contents.